The command-line tool's --port option stops at 99, so port 100 is refused even though it is a real port users need to reach. The accepted range should be 1 to 100. Out-of-range values should still be rejected with an error that states that range.

Today the bad-command-line test expects "--port 0 modem hangup" to fail with "--port must be an integer from 1 to 99". So the option parser's upper bound, and the message built from it, are probably set to 99. I am moving the bound to 100, and the message has to match. The cleanest way is for the message to come from the same bound the check uses rather than from a separately written number. That parser code still needs a look, and so do the places that describe or open a port, in case one of them assumes 99. Around the same time the shared output helpers move from the cli namespace to a common tool one, so the parser may be shared by more than one tool, and the bound would change for all of them.

In the test, only the expected text for the port-0 case changes. That case still exits 2 and touches nothing, and "5x" still gets the plain "must be an integer" message. A test should also pin down that port 100 is now accepted and 101 is rejected with the new range text, so the upper edge cannot drift again unnoticed.